The app-conventions tests cover Enter behaviour on dialog buttons in two nearly identical test functions, one for when Enter moves between fields and one for when Enter confirms. They differ only in the EnterNavigacio setting and a few opening steps. Each repeats the same setup, the same key-sending helper and the same checks on the Cancel button. Keeping both in step is tedious, and they can drift apart unnoticed. I want one test that covers both settings and both Enter keys (Return and keypad Enter), while still checking exactly the same behaviour as today.

Today enterNavigationReachesTheButtons sets allapot.EnterNavigacio to true. It opens the Proba dialog and presses Enter twice, checking that focus moves to Masodik and then to OKBtn with dialog.mentesek still 0. It presses Enter once more and expects one save. Then it tabs to MegseBtn, presses Enter, and expects a Rejected result with mentesek still 1. enterPressesTheFocusedButton sets the flag to false and puts focus on dialog.elso. It presses Enter and expects one save, then checks that Enter on MegseBtn presses that button and not the confirming one. Its data function just forwards to the first test's data. So the two share their rows, their setup and their tail, and differ only in how they start.

The cleanest shape is one data-driven test, enterOnButtons, with a boolean column navigacio next to billentyu and modosito. The data function loops over true and false. For each value it adds a Return row with no modifier and a keypad Enter row with KeypadModifier. Row names combine "Enter moves" or "Enter confirms" with the key, so a failure still says which case broke. The test sets EnterNavigacio from the fetched value. Only when navigation is on does it run the two focus-moving steps and the mentesek == 0 check. After that, both variants share the path: one Enter gives one save, then tabbing to MegseBtn and pressing Enter leaves the save count unchanged.

I could have moved the common part into a helper taking a flag and kept two test slots. A data column fits better, though. QtTest already reports each row separately, and the existing Return / keypad Enter pairing is already a data table, so widening it costs less than adding a helper layer.

One detail needs care. The confirming variant called dialog.elso->setFocus() explicitly before its first Enter, and the merged test drops that call. That relies on elso having focus by default once the dialog is active. The navigating test already assumed this, since its first Enter has to land on Masodik. I should still check Proba to confirm elso really is the initial focus widget, or the confirming rows would press Enter somewhere unexpected. The tail must also keep the old checks. The Rejected check on the dialog result and the mentesek == 1 check after Enter on MegseBtn both need to stay in the shared part, so neither variant loses coverage.

Outside the test body, the slot declarations in the private slots section have to shrink from four entries to enterOnButtons_data and enterOnButtons. I should also search for any other reference to the old names, such as a test list or a CI filter that selects tests by function name.

The merged test should pin down four rows: each of the two settings with each of the two Enter keys. With navigation on, Enter must walk Elso → Masodik → OKBtn without saving and then confirm on OKBtn. With navigation off, Enter in the first field must confirm right away. In both settings, Enter on MegseBtn must reject the dialog without adding a save.